Every transport backend defines its own private copy of the OpenNextDevice status numbers (0, 1, 2, 5, 6), and the tests compare against raw literals. The copies can drift apart without anyone noticing. The libusb backend should use the one shared set of named status codes. The Linux SCSI, virtual and Windows backends and the tests should use it too.

Right now this libusb-based CUSBControl has an anonymous namespace holding kOpened = 0, kAlreadyOpen = 2 and kNoneLeft = 5. OpenNextDevice returns kAlreadyOpen when device_ is already set. It returns kNoneLeft when list is null, is not context_.get(), or cursor is null, and again when no candidate could be opened. It returns kOpened after a successful libusb_open. The SG_IO backend and the virtual transport each keep the same three values, and the virtual one adds 6 and 1 for its SCSI encoding. The Windows helper uses other names (kOpenDone, kOpenNoneMatched) for the same numbers. Nothing ties these copies together.

I'll drop the local namespace and return the shared kSelectOpened, kSelectAlreadyOpen and kSelectNoneLeft instead. The numbers must stay at 0, 2 and 5, because callers and the tests compared against those values. I still need to check the shared definitions, probably in Transport.h, and confirm this file reaches them through its includes. The control flow stays exactly as it is. The USB tests should use the named constants, and they should still cover the already-open case leaving the cursor untouched and the repeat call at the end of the list returning none-left.